Two test files each define their own gtest fixture that creates a temporary directory in SetUp and deletes it in TearDown. The code is duplicated. The tests should share one scratch-folder fixture so that temp-directory handling works the same everywhere and is maintained in one place.

In the uninstall-script test file, ScratchFolder is a ::testing::Test subclass. Its SetUp calls juce::File::createTempFile("runner-test") and asserts that createDirectory succeeds. Its TearDown calls deleteRecursively, and it exposes a juce::File member named folder. The manifest tests have ManifestFolder, which repeats the same code with the prefix "manifest-test" and adds a write helper. I want to move this into a shared TemporaryFolder fixture in a testsupport namespace, declared in TestSupport.h. That fixture keeps the protected folder member, so existing test bodies compile unchanged.

Here, ScratchFolder adds nothing of its own, so a type alias is enough. Tests written as TEST_F(ScratchFolder, ...) keep their names, and I don't need an empty subclass. ManifestFolder keeps its write helper, so it has to subclass the shared fixture. The per-file temp-name prefixes probably no longer matter. The shared fixture must still assert that directory creation succeeds and must still remove the folder recursively. The header and any build wiring for the test targets still need to be checked.